When a table is walked in index order, the index entry the cursor stands on is trusted as it is. If the index is damaged and lists a record under a key that record does not hold, the caller silently gets a record that does not match the order or seek it asked for. The walk should never return a record that its index entry does not describe. Real damage should fail with a clear error that names the tag and record and says to reindex. In shared use, an index or record that another process is still changing must not be reported as damage.

Right now tagForward and tagBackward accept the cursor's record once it is within the record count (or the reloaded count) and visible. They then call setCurrent without checking that the record's bytes actually produce the key the entry carries. So a damaged index hands out wrong records quietly. I want a check right before setCurrent: load the record into view, compute cdx->keyFor(tag, view), and compare it with cursor->key(). In exclusive use a mismatch is damage, and I throw an Error naming the tag and record number and telling the user to reindex. I also want the CdxStore and CdxTree corruption messages to carry the same "reindex the table" hint, so every kind of index damage points to one remedy.

Shared use is the hard part. The cursor may be reading cached pages that another process has since rewritten. The other process may also have written the new keys slightly before the record's new bytes. So on a mismatch I take IndexRead and re-seek the saved key with record r. If the entry is gone, I return false, and the cursor stands where that entry would have been. For a forward walk the caller just takes cursor->valid(). For a backward walk the seek has left the cursor at the next entry or past the end, so the caller steps prev() if valid and last() if not. If the entry still exists, I re-read the record up to 50 times, sleeping 2 ms between reads, before deciding it is damage. I keep this out of visible() and the count logic because those answer different questions. Failing fast without a retry would give false alarms under concurrent writers.

Tests should pin down four things. A hand-corrupted tag whose entry key disagrees with its record must throw while walking in both directions, and the message must name the tag. A shared walk must skip an entry that was removed concurrently. A shared walk must tolerate a record write that lands slightly after its key. The normal path must still produce an unchanged traversal.